MainWindow carries the reading-window handling itself: opening a reading, looking up its windows, unloading them all, and reporting whether the welcome panel shows. The main window should delegate that to a separate collaborator it exposes, so the reading-window logic can be worked on and tested on its own. Every caller, including benchmarks and tests, needs to reach these operations through it.

At present, FirstReading calls main.OpenReading(ReadingKind::RisingSign) and then main.readingWindow(...) for the RisingSignDetails and RisingSignResult slots. The benchmarks also call g_main->unloadReadingWindows(), and the tests call isWelcomeVisible() on the main window. Since these operations are moving onto an object MainWindow hands out through readingWindows(), every call site has to route through that accessor. OpenReading and readingWindow keep their names, isWelcomeVisible stays, and unloadReadingWindows becomes unloadAll(). I could keep forwarding methods on MainWindow so callers stay untouched, but that leaves two surfaces that can drift apart. I'd rather migrate callers directly, and the change is mechanical.

In this function only the call paths change. The null checks on details and result, the timing, and the PaintCounter setup stay as they are. The benchmark file and the UI tests need the same treatment. Existing tests on the welcome panel, Alt+E closing, and unloading should pass once routed through the new accessor, which shows the behaviour is preserved.